When more than one surface in the water pass uses its own effect (for example a lake using the "Wasser" effect and an ice sheet using "Eis"), the reflection, refraction and depth targets stay bound to every effect except the last one after the frame. Those leftover bindings hold the targets alive, so a device reset is refused and the targets outlive the pass. After a frame, no effect should still hold a pass target, however many different effects the pass went through. The same should hold for the reflection and shadow passes' maps.

Today `RenderPassWater::onEffectChanged` binds `g_TexProj` and the three targets to the incoming effect. It clears `g_ReflectionMap`, `g_RefractionMap` and `g_DepthMap` on `previous` only in the else branch, which runs when no usable new effect arrives. That is presumably the end of the pass. So when the pass goes from effect A to effect B, A keeps its bindings. Only the effect active when the pass finishes is cleaned up. `RenderPassReflection` has the same shape for `g_ReflectionMap`, and `RenderPassShadow` only clears `g_ShadowTexture` when `effect` is null.

The fix is to release `previous` on every transition, not just the final one, and then bind the new effect as before. I guard with `previous != effect` so that handing the same effect back in doesn't clear textures that are about to be re-bound, and I still check `previous->getEffect()` for null. Tracking every effect ever bound and sweeping them all at pass end would also work. But the callback already receives `previous`, so clearing there keeps each pass self-contained and needs no extra state. The new-effect branch stays as it is, still skipping an effect whose `getEffect()` is null.

Edge cases: `previous` is null on the first call, which the guard handles. A surface with an effect but no compiled `ID3DXEffect` must neither be cleared nor bound. The end-of-pass call with a null `effect` still clears the last effect through the same path. I apply the same restructuring to the reflection and shadow passes. Other callers of these textures probably don't depend on the stale bindings, but that still needs a look.

The test needs two surfaces with distinct effects in the WATER pass: a `WaterObjekt` using "Wasser" and an `IceObjekt` using "Eis". A single effect would be cleared by the old code too and would prove nothing. After rendering SZENE and WASSER, the test queries each surface's `ID3DXEffect` with `GetTexture` for the three names. It releases any texture returned, because `GetTexture` adds a reference, and fails if one is still bound.